When no vendor host is set in data/settings.xml, the program still tries to contact an update server, for example the automatic update check at startup. It should ask nothing of the vendor's server in that case, and the features that need it should tell the user how to configure one.

Today HostConfiguration says it knows whether the settings name a vendor host, but hasConfiguredVendorHost only decides whether the online pages fall back to the shipped copies. vendorHost() still returns the default, so the database update, broken report and update notice would still go to that server. startUpdateCheck in the dialog, for instance, checks only autoUpdate. I'll widen the meaning of hasConfiguredVendorHost so it is the single gate for every vendor request, and update its comment to say so. I'll also have the update check return early without a configured host. Clearing m_vendor instead would break the callers that build URLs from it.

Entries that need the server should explain themselves, not fail silently. So I'm adding one shared text, kNoVendorHostText, that names the "vendorhost" key, the host or host:port form and data/settings.xml. That keeps the wording the same everywhere. The other vendor-backed actions, such as the database update and the broken report, probably need the same guard and should show this text; they still need a look. A test should pin down that with no vendorhost set, hasConfiguredVendorHost is false and no update check starts. With the key set, the check should run as before.